Today a download item records what it keeps on disk in several loose fields: a temporary path, a kept byte count, a validator string and a parts text. They must all agree, and a streamed video's progress is packed into the validator as text. A state where one field says bytes are kept and another says none can be written down and is hard to rule out. The kept bytes should be one record per item, shaped by the kind of transfer (single file, split parts, stream). The file-handling loopback tests must keep checking the same outcomes under that record.

Right now these tests read `Item(key).rare->temporary_path` to find the file that stays after a cut-off, a stop, an unclaimed name or a failed sync. They read `Item(key).rare->kept` as a plain integer for how many bytes are kept. Elsewhere in the project `rare->validator` and `rare->parts` are read the same way. Each is a separate field, so nothing stops a path being set with a zero count, or a parts text with no path. The stream tests also rely on `ReadStreamMark` decoding an "hls:" string that is stored in the validator. That is a second format hidden inside a field meant for an ETag.

I am folding all of this into one optional value on `rare`, `kept`, that is either empty or holds one kind-specific record. From the other tests I know `transfer::KeptStream` carries `bytes`, `pieces`, `total` and `path`. `transfer::KeptParts` is built from a path, a validator and a `PartLayout`. There is probably a plain single-file kind as well. Once the record exists, "nothing kept" simply means the optional is empty. The stream watcher can then test `!item.rare->kept` instead of checking for an empty path.

These tests mostly do not care which kind they got. They only want the path and the byte count. Writing `std::get` against the right alternative in every test would tie each one to a kind, and some of them run over parameters that may end in different kinds. So I am adding small test-side readers in `support/kept_files.h`: `KeptPath`, `KeptBytes` and `KeptLayoutText`, which read the record whatever its kind. I include that header here and in the resume, stream and split test files. The stream-resume test is the exception: it checks pieces and total, so it uses `std::get<transfer::KeptStream>` directly. The `StreamMark` round-trip test goes away because the mark string no longer exists.

The edge case that matters most here is `OnlyAVideoCutOffPartwayKeepsItsBytesUntilItsItemGoes`. It checks `!kept.empty() && fs::exists(kept)` against `bytes_kept`, and some parameter cases keep nothing. So `KeptPath` has to return an empty string when the optional is empty, not throw or assert. The same holds for `KeptBytes` when nothing is kept. The split test's layout text should be empty after a complete run, as `KeptLayoutText(...) == ""` expects. It should also be readable by `PartLayout::Read` while parts are in flight. The over-four-gibibyte split test now seeds the item with a `KeptParts` built from a parsed layout, so the kept count can no longer disagree with the layout.

The expected values stay as they are. A cancelled transfer keeps 30000 bytes, and the file is removed only when `part_files.RemoveAll()` runs. An unclaimed name stays under a temporary name, and the reason text includes that name. A write failure keeps "video" under the temporary path without a no-replace rename. A stop during sync keeps 5 bytes. Passing these unchanged is what shows that the single record keeps the same facts the loose fields did. The producers and the saved-list reader and writer that used the old fields still need a look so that they fill the new record.